In the host's toolkit, static text that wraps across several lines only breaks at spaces. Chinese and Japanese sentences have no spaces, so a long Japanese sentence in a multi-line text box stays one unbroken piece. It runs past the right edge and gets cut off, even when the box has room for more lines. Such text should wrap inside the box the way a real toolkit's static text does, breaking between Han and kana characters. English and other space-separated text should wrap exactly as it does today.

Today wrapLine reads the paragraph word by word through an istringstream, which splits only on whitespace. It appends each word to the current line with a single space and starts a new line when textWidth of the candidate exceeds the width. A run of CJK characters without spaces counts as one word, so it lands whole on its own line and the box cuts it. The cause is that spaces are the only break opportunities.

Rather than drop the whitespace split, I keep it and split each word further into the pieces a line may break between. I leave that rule to the font module, which already decodes UTF-8 for choosing fonts, so I'll call its lineBreakPieces. It knows which code points allow breaks around them: Han, kana, ideographic punctuation and full-width forms. It also knows the marks that must not start a line, such as closing brackets, small kana and the long-vowel mark, and the opening marks that must not end one. The joining rule is what matters here. A space goes back in only before the first piece of a word, and pieces within a word join with nothing. Otherwise Japanese text would gain spurious spaces. For an ASCII word, lineBreakPieces should probably return the word unchanged as its only piece, so English wrapping stays byte-for-byte the same. I'll check that. A single piece wider than the box still stays whole on its line, as before. The comments on wrapLine and boxText need rewording so they no longer say wrapping happens only at spaces.

A test should wrap a Japanese paragraph in a narrow multi-line box and confirm it spreads over several lines, with no line starting with 。 or ー. It should also confirm that English paragraphs produce the same lines as before.